The vault should lock on its own when the desktop session locks, and users need a General preference to turn that off. The preference must be on by default, even for users who have never stored it, and a user's choice to turn it off must persist.

Today `boundCheckBox` in PreferencesPane seeds every checkbox from `m_app.settings().boolValue(key)`. An absent key therefore reads as off. That is fine for the existing boxes, but a lock-with-session option would start unchecked for everyone who has never touched it. Meanwhile the controller's session handler reads `boolValueOr(SettingsKeys::LockWithSession, true)` and treats the missing key as on. The pane and the behaviour would disagree. Instead of writing a default into settings at startup, which would make "never chosen" look the same as "chose on", I add an `onWhenAbsent` parameter. It defaults to false, so existing callers keep their meaning, and the pane reads through `boolValueOr`.

Storing still writes 1 or 0 on toggle, so an explicit off persists. GeneralViewController passes true for the new row. The test should check that the box starts checked with no key, that clicking it stores 0 and flips the settings read, and that reopening the window shows it unchecked.